The preview asset server resolves a request to a file inside the project, but the response does not say which file it settled on. When the request goes through a link, callers cannot tell what target was served. They can only check the content type and the body bytes. The response should expose the file it serves, as the canonical path of the real target after any link inside the project is followed. Separately, the generic name of the byte-range type should become one clearly scoped to preview serving.

Today a link inside the project, such as inside.mov, is served with the content type of its target's name, image/png. The test can only confirm that through the first header. Nothing on the result shows which file was actually opened. I want the preview response to carry an optional handle to the served file, exposing a path. Callers and tests can then see the resolved target directly. It is optional because error and not-found results have no file. The test should assert it is present with ASSERT_TRUE before dereferencing it. It should then compare the path with fs::canonical(project / "assets" / "fifty.png"), not the link's own path. That pins down that link resolution produces the canonical target and that containment is checked against it. The existing not-found cases, with no slash and with a folder, stay as they are. I still need to check how the handle is filled for ordinary, non-link files, and that everything reading the body through preview_body_bytes keeps working.

At the same time I am renaming gd::ByteRange to gd::PreviewRange. A name as broad as ByteRange probably invites confusion or collisions with other range types as preview code grows. parse_byte_range keeps its name and its behaviour. The direct parsing expectations, like {0, 1} for "bytes=0-1" with size 2 and {1, 9} for "bytes=1--" with size 10, only change the type they compare against. Every other use of the old name in the project still needs updating.